When a drawing is reset, the Plotwell canvas allocates per-object facts for every object at once. A canvas that is only loaded and saved, and never shown, pays for entries it never uses. These entries should be made only when painting or hit testing first needs them.

Today `drawingReset` calls `resetCaches(m_drawing->count())`, which clears `facts` and resizes it to one entry per object. After that, `objectAdded` inserts an entry and `forgetObject` erases one, so the vector always mirrors the drawing. `fitFacts` already resizes `facts` to `drawing.count()` before use as a safeguard. That means the eager sizing on reset isn't needed. I can drop the `count` parameter, clear `facts` on reset, and let `fitFacts` build the entries the first time something paints or hit tests. Keeping the eager resize and trying to shrink it later would not avoid the allocation at all.

The catch is that the observer calls can no longer assume `facts` matches the drawing. `objectAdded` should insert only when the size is one less than the new count. `forgetObject` should erase only when the size equals `drawing.count()`. The `forgetObject` check assumes that hook runs before the object is removed, which still needs a look. Otherwise an empty vector gets inserted or erased at an index it doesn't have. A test should add and remove objects on a canvas that has never been painted, then paint it, and check that no access goes out of range and every entry matches its object's handle.